The edit-member dialog and the new-card sales window build the same member fields separately. Each has its own code for the address drop-down, for the editable type and discount lists, for moving focus to the next field when Enter is pressed, and for refilling the two discount lists when a member type is picked. The copies can drift apart, and a fix made in one window can be missed in the other. Both windows should share one definition of these fields and behaviours, so they look and act the same. Nothing a user sees should change.

Today the edit-member dialog, Txiugaihuiyuan, builds its own fields. A local combo lambda makes an editable QComboBox with NoInsert, no completer and a minimum width of 160. The address box is a DropDownBox with object name ComboBox2 whose fill calls memberAddresses on DM1's database. Enter handling is a QHash in m_enterNext, with an event filter installed on every key of that hash. The dialog's own eventFilter catches Return and Enter and moves focus to the mapped widget. typeChosen runs "select 服务折扣, 商品折扣 from 会员类型 where 会员类型=?" and, if a row comes back, refills both discount boxes through refillDiscounts and gridText. Txinkafafang repeats nearly all of this with a width of 150 and a longer chain, so the two windows are copies of each other.

I will move each repeated piece to one shared place. The editable list becomes makeTypedList in the common form parts, because it is not specific to members. The Enter chain becomes an EnterChain object there too. The member-specific pieces, makeAddressBox and showTypeDiscounts, go in a members header, memberfields.h. The other choice the code suggests is a shared base dialog that keeps the eventFilter override. That does not work here, because Txinkafafang is a QWidget and Txiugaihuiyuan is a QDialog. Txinkafafang also needs its own event filter on the card and charge fields to watch focus leaving them. A separate QObject that filters events for the chain lets each window keep its own eventFilter for other work, or drop it.

In this dialog the override only served the Enter chain, so eventFilter goes away along with m_enterNext and the QKeyEvent include. The header declarations for both still have to be removed; that file needs checking. QSqlQuery stays included because I have not confirmed that nothing else in the file uses it. The widths (160), object names (ComboBox1, ComboBox2, ComboBox3, ComboBox5) and chain pairs must carry over exactly. The chain keeps its current gaps. Enter in typeBox jumps to startDateEdit and skips the discount boxes, and those boxes only chain to each other and then on to startDateEdit. That matches today's behaviour, and I am not changing navigation here.

On edge cases: EnterChain is created with the dialog as parent, so it is destroyed with the dialog and needs no separate pointer. The key is consumed whenever a mapping exists, even if the target is disabled and does not take focus. That is the same as the old filter, and the shared comment says so. startDateEdit maps to saveButton, so Enter there only focuses the button. makeButton's non-auto-default buttons are what keep it from being pressed, and that is unchanged. makeTypedList sets a minimum width only when the width is positive. Both callers pass one, so nothing changes for them.

typeChosen keeps its try/catch around the shared call, so showTypeDiscounts has to let SqlError through rather than report the failure itself. I need to check that it queries 会员类型 the same way and still does nothing when no row matches. It must not clear the boxes in that case.

A test should check that Enter in each chained field moves focus to the expected next widget and that the event is consumed. Enter in startDateEdit should focus saveButton without clicking it. The typed lists should be editable, insert nothing, have no completer, and keep their names and widths. Choosing a type should fill the service and goods discount boxes from that type's row, and an unknown type should leave them alone.